The Qt-specific headers (ControlWidget, DesignFonts, QtAccessibility, QtStart, SessionEnd, QtText, QtGraphics) sit under vcl/detail alongside toolkit-neutral helpers like FormKeys and EventTrap. The Qt-bound pieces should be grouped apart so the toolkit dependency is visible and contained.

Today the library's detail directory mixes two kinds of headers. Some, like FormKeys and EventTrap, carry no Qt types. Others wrap Qt directly: the control widget, design fonts, accessibility glue, Qt startup, session-end handling, text and graphics conversion. Because everything sits under vcl/detail, nothing in an include line tells a reader which files pull Qt in. I want the Qt-bound headers in their own vcl/qt directory and the neutral ones left where they are. This file keeps vcl/detail/FormKeys.h as it is and repoints its Qt includes.

It is a pure move, so no behaviour should change. Every includer has to be updated at once: the headers' own implementation files, Program, Button, Edit, Control, Bevel, RadioButton, TextControl, Graphics and the label painting code. Any include guards or build-system source lists that name the old paths probably need a look too. The test is simply a clean build with no stale vcl/detail references to the moved headers.